When a database file fails during the pragma check and SQLite reports it as corrupt or not a database, the message shown is whatever the generic failure explanation gives, which can be unclear. Users should instead be told plainly, in Arabic, that the file is incomplete or damaged.

In Pragma, when the statement fails, I read sqlite3_extended_errcode and the error text, finalize the statement, and pass the code to Sql::ExplainFailure. If that returns an empty string, I fall back to "الملف ليس قاعدة بيانات صالحة.". That result goes into CannotOpen inside a StoreError. For a truncated or damaged file, SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB. Whatever the generic explainer produces for those codes is not the specific message I want here.

The code is an extended one, so I mask it with 0xff to get the primary code. That way variants such as SQLITE_CORRUPT_VTAB are handled too. For those two primary codes I use "الملف ناقص أو تالف.". Every other code still goes through ExplainFailure, with the empty-string fallback. I keep this local to Pragma rather than changing ExplainFailure, because other callers probably rely on its current wording. That assumption still needs a look. A test should open a truncated file and a non-database file, then check that the thrown StoreError carries the new text while the raw SQLite message is still included.